A profile that asks for the Trash (use_trash=1) needs to be checked end to end through the sync command. Its deletions should go to the Trash, and the keeping period the runner gives with --trash-days (in both the "--trash-days 3" and "--trash-days=1" forms) should decide which earlier trashed items are cleared. The in-process command tests cannot check this today, because a run has no say over where its Trash and journals live. Without that, a test would reach into the real home of whoever runs it. The tests should keep all of this inside their scratch tree.

The sync command test fixture builds its CommandEnvironment from the streams, the two terminal flags, a width of 40, a PosixFileSystem and a SyncRunState. Nothing in it says where the user's home Trash or journal state folder is. The command environment is gaining an optional pointer to the user's places: when it is set, the engine gets SetUserPlaces, and when it is null the undo path refuses because no journal folder is known. So the fixture has to supply those places itself. Otherwise a trash-using profile has nowhere chosen to trash into, or ends up in the tester's real home.

I give the fixture a UserPlaces member with the home Trash at home/Trash/ and the state folder at home/state/ inside the temp tree, plus the effective uid from geteuid. I pass its address as the last field of the environment. The standalone program test takes a different route and sets XDG_STATE_HOME and XDG_DATA_HOME in the child before exec. That works there because the variables die with the child. In-process tests would be changing the test runner's own environment, which is shared by every test, so passing the places explicitly fits this fixture better.

The new test needs a trashed item that is old enough to be cleared. I create one by hand through the journal helpers. The journal has a Run header for the target with its trash flag set, a trash-folder line for the home Trash, and one DeletedFile record for "old". It goes into the state folder under JournalFileName(JournalKey(target), when), with "when" two days back. The matching files/old and info/old.trashinfo go into the Trash, with the info text taken from a TrashedItem. The age comes from the journal's time and not from file modification times, which is probably how the pruning decides what to clear. If the journal name or key disagrees with what the engine looks up, the old item would silently never be found, so the helper has to use the same key the engine derives from the target.

The profile has delete_files=1, confirm_deletes=0, auto_start=1 and use_trash=1, and the target holds a stale file. The first run, with --trash-days 3, must finish and leave target/stale's content in home/Trash/files/stale. It must also leave the two-day-old item in place. The second run, with --trash-days=1, must finish and remove both the old file and its trashinfo. It must also keep "stale", which was only just trashed and so sits under any keeping period. Using both argument spellings also checks that the option is parsed in its separate and joined forms.

Other tests also shift with this work. The profile writer now adds use_trash=1 for new profiles, while a file without that key reads as not using the Trash. The JSON report gains a notes array. The undo path also needs a program-level test. In this file, though, the point to pin is simpler: the profile's own Trash choice combines with the runner's keeping days, and everything stays inside the temp tree.